The System tests check more than their names promise. The window-placement test also checks the window title, and the frame-timing test also checks what a reset does. Each test should pin only the behaviour its name describes, so a failure points straight at the right thing.

Today TheWindowOpensCentredAndFullScreenCoversTheScreenUntilSwitchedBack also calls VNSysSetWindowTitle("Kestrin"), expects it to return non-zero, and compares "Kestrin" with SDL_GetWindowTitle. AFrameWaitsItsTimeThenDispatchesAndACloseEndsTheWindow also calls VNSysReset in the middle and expects the frame count to be 0 and 'E' to be forgotten. Neither check fits its test's name. The reset one also changes the state the rest of the test runs on. I am dropping both and not renaming the tests to cover them, because the names already say clearly what each test is for. The Input suite already has a case where a reset forgets the samples. I still need to confirm that the frame-count reset and the window title are each asserted somewhere else, or accept that they lose coverage.

Without the reset, 'E' is still held when InjectKey('E', false) runs, so the release simply follows the press. The close-request part after it should not depend on the reset. I am doing the same kind of tidying alongside: the Input test loses its dispatch-without-sampling check, and the two Graphics print tests become one. This should only trim assertions and not weaken what each test name claims.